The workbook writer's built-in Normal style format, style format 0, is written as if it left most formatting groups undefined. It is marked the same way as the other style formats, which are meant to define only their font. The Normal style is the base every cell format inherits from, so it should define every attribute. The other styles and the single cell format should stay as they are.

Today PutXf takes a bool, and PutFormats writes kCellXf style formats with true and then one cell format with false. Every style format gets 0xF4 in the used-attributes byte and the cell format gets 0x00. For a style format, a set bit in that byte means the style ignores that group. 0xF4 leaves only the font bit clear, so each style defines just its font. That is right for the extra styles but wrong for Normal at index 0: Normal is what the cell format falls back to, and it should define everything. For a cell format the bits mean the opposite, "overrides its parent". So 0x00 on the cell correctly takes everything from Normal, and Normal needs 0x00 as well.

A bool can't tell Normal apart from the other styles. I'd rather name the three cases than pass an index and compare it to zero, so I'm adding an XfKind enum. The style flag still drives whatever else depends on style versus cell. The comments should spell out the inverted meaning of the byte for styles and for cells. A test should check the used-attributes byte: 0x00 for XF 0, 0xF4 for XFs 1 through kCellXf−1, and 0x00 for the cell XF at kCellXf. It should also confirm that the record count and the other bytes are unchanged.